When a raw 16-bit capture is read in the wrong byte order, measure fails with only the generic "no main response" message. Nothing points at the real cause. The error should say when the samples look right in the other byte order and name the --byte-order value to give, as it already does for non-finite floats.

Today the header declares finite_in_other_order, which catches float captures whose non-finite samples turn finite when swapped. Integer samples never go non-finite, so a big-endian i16 file read as little gets no hint. A slow signal read with its bytes swapped turns into noise, because the low byte's jitter becomes the high byte. So I can compare roughness both ways: mean step between neighbours over mean deviation from the mean. If the other order is more than four times smoother, I flag it. I only do this for width 2. One byte has no order to judge, and wider floats already have their own check. I need at least order_judging_samples (256) samples and look at no more than 4096. I skip flat data where the roughness here is 0.

The decoder judges once, on the first chunk that holds at least order_judging_samples whole raw samples, and stores the result in a new capture_signs flag. sign_advice then names the opposite of the order the user gave. The man-page test runs a big-endian sine through measure on big.i16 with no --byte-order given, and pins the advice text "give --byte-order big".